The dialog layout test, which checks that every registered dialog's text fits its controls and clears its group frames, never looks at the protocol sheet's pages or its advanced dialogs. Those dialogs should be covered too, so their layout faults get caught.

The layout test registers each area's templates by hand, then walks RegisteredDialogTemplates(). The protocol sheet's templates never get registered there. RegisterProtocolSheet() is the only way in, and it does two jobs: it registers the protocol page, port page, P68, Dorv and host-comms advanced templates, and it also wires up frame commands that open a TProtocolSheet on an MDIFrame. The frame-command part has no place in a layout test. So I am splitting the template calls out into their own RegisterProtocolSheetTemplates(), declared in the sheet's header. RegisterProtocolSheet() calls it first and keeps doing what it did at start-up. The alternative is to call the five per-dialog registration functions straight from the test, but that list would drift from the sheet's own list.

In the test I include the sheet's header and call the new function next to the other registrations. The existing check that at least 20 templates are registered still holds, since it is a lower bound. Whether the newly covered dialogs actually pass the fit and group-frame checks still needs a run. Any faults the test finds would be fixed in those templates, not hidden.